Learners want to see a word's reading and meaning once they have answered it. If they have turned that on, it should be ready as soon as the game starts, without holding up the window. A practice round should also be marked in the window title. After a result is saved or a round ends, the results table should show which kind of round each row came from.

Right now `Form_Load` reads only the sound and input options, applies the input, and checks whether an input method reaches the box. Nothing looks at a learning option. If readings are turned on, I want the dictionary opened, but not while the window is still being built. So I defer it with a zero-delay `QTimer::singleShot` to the same setter the window menu's toggle uses, and the dictionary opening itself runs on its own thread. When the option is off, nothing is opened. The title never changes today. `cmdStart_Click` can set the practice title from `book_.practising()`, and `roundEnded` puts back the plain title, so no other path has to remember to do it.

The results table gets its kinds from `services_.record.roundKinds`, which answers through a callback. I ask it again after `cmdHozon_Click` adds a row, and at round end. The save path can still remove the row if appending to the history file fails. Because the ask happens before the write, the answer should probably be checked against that rollback. Tests should pin down three things. The title is the practice title during a practice round and the plain one afterwards. The dictionary opens at startup only when readings are on. Kinds are requested after a save and after a round ends.